The updater reaches the update service and the download servers only through the proxy named in the environment (https_proxy, no_proxy), read by the HTTPS layer itself. On machines whose proxy comes from desktop settings or a PAC file, or where no environment variable is set, requests go direct and fail. Administrators also cannot name a proxy for the updater. The updater should honour an optional Proxy setting, else the system's proxy configuration. It should still reach loopback servers directly, support proxies that require authentication, and log or report which proxy it uses.

Today HttpsTransfer leaves proxy selection to libcurl, which reads https_proxy from the environment. The only thing it does is build a CURLOPT_NOPROXY list in NoProxyList. That list always holds localhost, 127.0.0.1 and ::1, with the no_proxy value, or else the NO_PROXY value, put in front. Nothing else is consulted, so desktop proxy settings and PAC files are ignored and there is no way to configure a proxy for the updater alone.

I want one place that decides the proxy for a URL: ChooseProxy in a new proxy_config module. It takes the Proxy setting first and otherwise asks libproxy, which already applies no_proxy and handles PAC and desktop settings. The loopback exception then has to live in that module too, and that needs a look when I write it. With the choice made outside libcurl, libcurl must stop deciding on its own. Setting CURLOPT_PROXY to the chosen URL, or to an empty string for a direct connection, overrides the environment. An empty CURLOPT_NOPROXY keeps libcurl from excluding hosts a second time, so NoProxyList goes. A ProxyError, for example from a malformed setting, becomes an HttpsError so callers keep a single error type. Credentials embedded in the proxy URL should work whatever scheme the proxy asks for, so I allow CURLAUTH_ANY for proxy auth. I also suppress the CONNECT response headers, because header parsing must only see the server's reply.

Elsewhere, HttpsOptions and ServiceSettings each gain a Proxy field, read from the implementation settings and passed through to the transport and download options. The service and download code paths log the proxy when one is used, and the plan report prints it with DescribeProxy so the password is masked. Tests should pin these down: a set Proxy wins over the environment, loopback stays direct, and a bad proxy surfaces as an HttpsError.